When the compression page fits a picture to the model's size limit, it aims at the model's exact byte limit. The result can then show a size that already counts as reaching the limit. A fitted picture should always show below the limit.

At present `setSizeLimit` stores the model's `limitBytes` directly in `m_settings.sizeLimitBytes`, and both fitting and colour reduction aim at that number. The page does not judge a size in bytes, though. It formats the size with `sizetext::kiloBytes` and compares that text with the limit text through `reachesLimit`. For a 10240-byte model the limit reads "10.2", so a file of 10150 bytes probably already displays as reaching it because of rounding. I want the aim to be the largest byte count whose shown size stays below the limit text. It must never exceed the model's bytes, and with no limit text it falls back to the model's bytes. Working from the displayed text rather than adding a margin in bytes keeps the aim consistent with the colouring in `ShowSizeColour`.

One edge case: a limit of "0" yields an aim of 0. The `sizeLimitBytes <= 0` guard in `fitToLimit` would then read a known limit as an unknown one, so that guard should test whether `m_limitKB` is empty instead. The struct comment also needs to say the field now holds the shown-within-limit size. The test should pin down three things over several model sizes, including small and odd ones. The aim must not exceed the model's bytes. The aim must show below the limit, while one byte more reaches it. Finally, it should fix the exact values for "10.2", for "0" and for an empty limit.